When a page held in memory for link conversion has to leave memory before the end of the scan, it is written to the copy unconverted. That replaces an earlier scan's converted file, so the page shows web links until conversion. An unchanged page also gets rewritten needlessly. The copy should keep its earlier file until the conversion.

Today WriteHeldContent takes the held bytes for a record's file under the file lock and writes them straight to their storage name. Memory is freed, but the unconverted text lands on disk. If an earlier scan left a converted copy there, it is overwritten, and anyone browsing the copy meanwhile follows web links. When the conversion later finds the same text, the file has already been rewritten for nothing. The class already spills large bodies to a spill file, so I will rename the method ParkHeldContent. It will take the entry out of held_, adjust held_bytes_, and, while spilled_ is below kMostSpilled, move the bytes into the spill file and record the piece. It writes as it came only when the spill file is full or the spill fails.

A missing entry means the page was already spilled or converted, so it returns. The fetcher's call site follows the rename. Tests that used the old call only to reach the disk should call ConvertSavedFile instead. I also want a test pinning down that an earlier b.html, including its modification time, survives parking and an identical conversion. Another should check that a parked page stays out of the copy until the copy ends.